The small test helper program that the test suite launches as a child process can only echo arguments, exit with a code, write text, report an environment variable, and copy stdin. Tests of the code that spawns processes cannot yet check which executable was actually started. They cannot emit arbitrary raw bytes, such as invalid UTF-8 or escape sequences, to check how output is decoded. They also cannot learn whether the child's stdout is a console with virtual-terminal processing enabled. Extend the helper so tests can observe these three things, and keep the usage message accurate.

The helper's wmain parses its command line with CommandLineToArgvW and dispatches on argv[1]. Today it handles args, exit, out, err, env and cat. For any other input it prints a usage line naming those verbs to stderr and returns 2. To cover path resolution, byte-exact output handling and console mode inheritance, I need three more verbs. The header comment documents every verb, so the new ones belong there too, and the usage string must list self, bytes and vt.

For self, GetModuleFileNameW(nullptr, ...) gives the path of the running image. I use the same 32768-wide buffer pattern as env and print "?" on failure instead of nothing, so a test sees a clear marker. For bytes, I read argv[2] two hex digits at a time and convert each pair with wcstoul in base 16. A trailing odd digit is ignored, and a pair with a non-hex digit is converted only as far as wcstoul accepts it, so "4G" becomes 4 rather than 0, which is tolerable for a test tool. The bytes go through put unchanged with no newline added, so the caller gets exactly what it asked for. Like env, bytes requires argc > 2. Without it, the verb probably falls through to the usage branch, which I should confirm. For vt, GetConsoleMode on the stdout handle tells me whether it is a console at all. When it is, ENABLE_VIRTUAL_TERMINAL_PROCESSING in the mode decides "vt on" or "vt off". A redirected pipe reports "no console".

Tests should pin down a few things. self should return the resolved absolute path of the launched helper. bytes should reproduce sequences containing 0x00, high bytes and ESC exactly. vt should answer "no console" whenever stdout is captured through a pipe. Those tests live elsewhere and still need to be written against these verbs.